The form field model still uses German, Hungarian-style names such as TFormField, TMehrzField, fkMehrzField, pflicht, beschriftung and Cookie. Code that exports HTML and scripts has to spell out these names, which makes it hard to read and to maintain. The model should use consistent English names across the code base. The code-export logic should keep producing the same output.

In the code-export class, two places walk Doc.fields and depend on the old field names. GenerateJavaScriptForTextFields picks the fields of kind fkMehrzField, casts them to TMehrzField and adds GenScriptLength for each. BuildFieldsAndChecks adds a GenScript check for any field whose pflicht flag is set or that is a checkbox list. The anonymous helper TakesPartInCookies reads field.Cookie. The model is being renamed across the project: FormField, MultiLineField, fkMultiLine, required, cookie. The XML reader/writer, the frame helpers and the default-project tests move over at the same time. So this file has to follow suit or it will not compile. I keep the logic unchanged and only rename. The longer multi-line cast gets wrapped onto its own line.

The XML keys stay in German ("pflicht", "Cookie"), so saved projects still load. Only the C++ identifiers change. Other callers probably use the old names too and need a project-wide search. The existing tests, such as the default-project test that checks every field's label appears in the generated page, should still pass. The generated pages should come out byte for byte the same.